On a PostgreSQL ledger there is no way to set a user's server password from the tool. Also, the user who signs on is whatever --user, BUDGET_USER or the login name says, even when the server signed the connection on as a different role. Users need a "users password NAME" command that reads the password without echo from a terminal. The signed-on user must also match the server's role, so that the rights checked are those of the real connection.

Today runUsers accepts only add, remove, grant and revoke, and it reads nothing from standard input. To add "password NAME" I need an input stream I can swap out in tests. So I declare an overload that takes a std::istream&, and the existing three-argument form forwards std::cin to it. That is why the header needs <istream>. The password is read twice with echo off only when the stream is std::cin and stdin is a terminal. Anything else gives one line, with a trailing carriage return stripped. If the two entries differ, nothing changes. A file ledger refuses the verb, because it keeps no passwords.

Sign-on also has to move earlier. I declare signOn(Settings&, err) in this header so that main calls it once, before any command runs. On a server ledger it sets s.user to the connection's role. If the user was named by --user or BUDGET_USER, which Settings now records in userNamedBy, and the name differs, it refuses in one sentence with exit status 1. A user named only by the login name is overridden, not refused. Tests should pin down the mismatched password pair, the carriage-return stripping and the file-ledger refusal. They should also check that signOn returns 0 on a SQLite ledger.